The Framer window is meant to offer a working area of 379 × 272, but the menu bar takes part of that height. Both when the window opens and when it is shrunk as far as it goes, the grid and controls get less room than designed.

Results in the grid are right-aligned. When a result is wider than its column, it gets pushed past the cell's left edge, so a negative number can lose its minus sign and read as positive. Such a result should instead start at the left, inside the cell's padding, with the sign visible. The window should also never be smaller than the designed area below the menu bar.

Right now TRangerWnd calls setMinimumSize(379, 272) before it builds the controls and menu. That minimum applies to the whole window, and the menu bar sits inside that height, so the area under it is shorter than 272. I want the designed size to be the working area. So I will set the minimum after BuildMenu has run, when the menu bar exists, and add the menu bar's sizeHint height to 272.

A fixed number of extra pixels would be wrong on any platform whose fonts give a taller or shorter bar. I also prefer the size hint to the bar's current height: before the window is shown, the bar may not have been laid out yet.

The second issue is in how result cells are painted. Right alignment places the text so that it ends at the right padding. When the text is wider than the column, its start therefore falls left of the cell edge and is clipped, and the first character is the minus sign. The rule I want is simple. If the text plus padding on both sides fits, keep it right-aligned. Otherwise draw it from the left padding and let the clip cut the tail. The tricky edge is a column wide enough for the bare text but not for the padding too. The test for fitting must include both paddings, or a one-pixel shortfall would still slide the sign under the edge.

The window test needs a way to see where the text actually lands. Querying alignment flags would not prove anything visual. I'll grab the grid viewport and sample a band of rows around the result cell's centre, inside its grid lines. I take the commonest colour there as the background and record every column holding another colour, as an offset from the cell's left edge.

To get a negative result, I add a frame, type 1 and 3, and click the invert cell so the result reads -2. Then I check three cases:
- With the column 20 pixels wider than text plus padding, the first ink should lie beyond 20, showing the right alignment is kept.
- With the column four pixels narrower than the text, the first ink should sit within the padding plus a couple of pixels.
- With the column exactly one pixel short of text plus padding, the ink should match the narrow case pixel for pixel. I drop the columns the narrow cell could not show, so this proves the text is drawn from the left rather than merely shifted.

For the window size, the test looks up the QMenuBar and checks the working area at opening. It then resizes the window to 100 × 100 and checks again that the width stays at least 379 and the height minus the bar at least 272.

I also add the QMenuBar and map includes the code needs.